TxDocument currently forwards every table, field, image and list call through its own flat members: insertTable, setTableCellText, tableRows, tableAtInputPos, listType and many others. The class is crowded, and each helper class is reachable only through these forwarders. I want the tables, fields, images and lists reached as their own objects, through tables(), fields(), objects() and paragraphs(). The control's word for each group is dropped from the call names, so TableRows becomes tables().rows(). The tests, including the table-properties resize test in the dialogs suite, must keep passing against the new call names.

Right now TxDocument carries thin inline forwarders to TxTables, TxFields, TxObjects and TxParagraphs. For example, insertField returns m_fields.insert(text), and the table calls sit in the same section. Every table call the tests make on the document goes through those forwarders. The dialog test tablePropertiesResize uses insertTable, setTableCellText, setTableCellAttribute, findTable, tableCellStart, tableAtInputPos, tableRows, tableColumns and tableCellText. Once the forwarders leave the header, each of these has to become the matching call on tables(): insert, setCellText, setCellAttribute, find, cellStart, atInputPos, rows, columns and cellText. The arguments stay the same, including the -1 in the insert call and row 0 meaning every row for CellWidth.

The problem is structural. The header doubles every helper's surface, so each new table call needs a second declaration in TxDocument. The helpers also probably need to reach document state that should stay private. I am choosing to expose the helper objects themselves, rather than keep the forwarders and tidy them. Callers then see each helper's own settings directly. The helpers read the document through its public calls and change it only through a private TxEditing base: the caret, the sticky format and the post-edit notices. TxDocument hands that base to them alone. The header comment states the naming rule, so the one-line mapping to the control's calls survives: drop the group's word and keep the rest in C++ casing. The static listStyle helper on TxDocument goes too, since TxParagraphs already owns it.

Other call sites also have to move. The document tests (abTable, cellPositions, caretInTable, selectionAcrossTableReadsBack) and the control tests for grid lines, the button bar's list type and Tab in tables all need updating. Any non-test code that used the old forwarders probably needs the same treatment, and I still have to check for it across the project. The dialog test keeps a raw QTextTable pointer from find() and edits a cell format through it. That pointer has to stay valid through the dialog and through the undo. The change of accessor should not affect this, but I will watch for it.

The test's assertions stay as they are. After the dialog runs, rows and columns match the requested values and cell (1,1) still reads f1c1. When the table grows past three rows with at least three columns, the new row's cell (rows,3) is empty and inherits the bottom border of 2 from the row above. A single undo must restore the 3×3 table, the plain text, the f3c3 cell and the 2000-twip third column width. Those checks now pin the behaviour to the new accessor path.